The windows in the tea-shop app expose their controls under form-designer names such as Button1, ComboBox2, LabeledEdit2, SpeedButton2 and menu items N4, N5 and N10. The permission tests read as "fill LabeledEdit2, click Button1, expect N10 disabled", so a reviewer cannot tell which control is meant without opening the window code. The controls should have names that say what they do, such as the backup button, the copy list or the manage-users action. Every test that touches them should use those names. What the windows do, their texts and the permission rules must stay the same.

Today the permission-at-the-press tests drive the windows through their raw members. The switch helper types into g_userSwitchWindow's ComboBox1 and LabeledEdit1 and presses Button1. The backup test opens the window with main->N10, fills LabeledEdit2, presses Button1, Button2 and SpeedButton2, and picks a copy in ComboBox2. The blank-permission test checks N4, N10 and N5 for their enabled state. None of these names say what the control is. A comment like "// 备份" next to a Button1 click is there only to explain the name.

The members in the user-switch window, the backup window and the main window get descriptive names. This file refers to them directly, so it has to follow or it will not compile. Here I rename userNameCombo, passwordEdit, loginButton, backupRestoreAction, backupFileNameEdit, backupButton, copyCombo, restoreButton, defaultFolderButton, manageUsersAction and changePasswordAction. The neighbouring main-window and backup-window tests take the same renames. I could keep the old members as aliases next to the new ones, but then every window has two names for each control, and the unreadable one never goes away. A clean rename is simpler.

One call stays as it is: switchTo opens the switch screen with main->OpenScreen("N6"), which looks the screen up by string. In the backup window the object names survive the rename; backupFolderEdit still calls setObjectName("LabeledEdit1"). So I expect lookups by object name to keep working. I still need to confirm that the main window's switch-user action keeps "N6" as its object name. If it does not, this lookup breaks quietly at run time rather than at compile time.

The test's expectations do not change, because behaviour does not change. A senior user's backup still reports "数据库备份成功：" with the day folder and "早班.mdb". After switching to clerk, backupRestoreAction is disabled. The backup, restore and default-folder presses each give "普通用户不能备份与还原数据库!", three times in all, and the copies list still holds only 早班.mdb. For a permission of " 普通用户 " with blanks, the manage-users and backup actions are disabled and change-password stays enabled. If these assertions pass unchanged under the new names, the rename touched nothing but names.